The source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, access specifiers are indented wrongly, and aligned trailing comments drift. Bring them back into line with the formatter so diffs stay clean and reviews stay focused on behaviour.

The test for a failing zDF step builds two expected messages. The out-of-range text sits on one very long line, and the row table lists each case on its own line with unaligned trailing comments. That layout is not what the formatter produces for these settings. The other files have the same kind of drift: includes not sorted alphabetically, for example the date_format and date_pattern headers placed after text_util, and the blank line between Qt and standard headers that the formatter would merge. `public:` and `private:` sit at column zero instead of being indented two spaces, and message concatenations and conditionals run past the column limit.

I'm running the formatter across the tree rather than hand-editing, so every file ends up the same. The long out-of-range Japanese literal splits into adjacent string pieces inside QStringLiteral. Because adjacent literals concatenate, the message text stays byte-identical, including the double space after the ！. The change is whitespace, wrapping and include order only. The existing tests should pass unchanged and need no new assertions.